When the installer runs without a window, for example headless in a terminal, nothing reports which files it is placing or how large they are. A person following the run sees no progress. Each installed file should be reported with its path and size, both archive members it extracts and files it copies from disk.

Today ViewExtraction, the bridge between the LHA extractor's progress and policy callbacks and the RunView, forwards the output name to view_.ShowCurrentFile and the percent to SetFileBar, among other callbacks such as ChunkStarting. The view learns which file is being written but never its size. The run view is getting a FilePlaced(path, bytes) hook that defaults to doing nothing and forwards to the frontend. The plain copy path can call it with found.size, but extraction cannot do that directly. ShowOutputName receives only the path, and the size arrives earlier, through the LhaMemberHeader.

So I override BeginMember to remember member.UnpackedSize in a memberSize_ field, starting at 0. Then ShowOutputName calls FilePlaced with the path and that remembered size. I prefer this to widening the ShowOutputName signature in the extraction library, which would reach past the installer. The ordering is the edge case: this relies on BeginMember running before ShowOutputName for the same member, which I should confirm in the extractor. A test should check that extracting two members reports each path with its own unpacked size, and that copied files report their on-disk size.